An effect playing on a mobile is lost or left dangling when the mobile's serial changes, for example when it dies under a corpse link or when the login confirmation renumbers it. Such effects should stay on their mobile for as long as it exists, end cleanly when it goes, and never leave a stale entry in its effect chain.

Today an effect on a mobile keeps only `targetSerial` and finds the mobile again through `TargetObject()` on every update. `UpdateState` ends the effect as soon as that lookup fails, and `Detach` only unchains the effect if the lookup still returns a mobile. The serial is not stable, though: a corpse link marks the dying mobile's serial, and the login confirmation can change it. After such a change the effect ends early, and its destructor cannot find the mobile to unchain itself. That leaves a freed gump in `attachedEffects`.

I will give the effect a `carrier` pointer to the mobile whose chain holds it. `AttachTo` sets it. `Detach` takes it with `std::exchange` and unchains from it, and the draw-list refresh uses it. `targetSerial` then only serves flights, so the fixed constructor stops setting it. A raw pointer only works if the mobile ends the effects it carries when it is deleted, and that teardown path still needs a look. Tests should show that an effect survives a serial change, that deleting the mobile ends its effects, and that ending an effect removes it from the chain.